The VST3 and LV2 bundle commands, and to some extent the CLAP one, each repeat the same setup. Each registers the same "plugins" and "-o,--output" options by hand. Each writes its own wrapper that checks whether an existing folder may be replaced. Each passes the mark file, the "made by" line and the command name around as loose values. This duplication invites drift: a fix to one command's argument handling or replace check can miss the others. I want these commands to share one definition of their common options and one description of the mark that identifies a folder they made. The behaviour users see must not change.

Right now this command defines its own kNoteFile and kMadeByLine. A local CheckReplaceable calls CheckBundleReplaceable with those two values plus the string "uxhost vst3-bundle". AddVst3BundleCommand builds the subcommand itself, with a required positional "plugins" and a required "-o,--output". The LV2 command does almost exactly the same: it has its own CheckReplaceable and the same two options, and only its manifest file, its first line and its command name differ. ScratchFolder::MoveInto takes a std::function so that each command can hand in its own check. That indirection exists only because the three facts that identify a bundle are never bundled together.

The cause is plain. What identifies a folder as one of ours is three values that always travel together: the file to read, the line it must begin with, and the command name used in the error message. So I'll make them one value, a BundleMark, declared constexpr in each command as kMark. Then CheckBundleReplaceable takes the target and the mark. MoveInto can take the mark directly and call CheckBundleReplaceable itself, so the std::function parameter and both local wrappers go away. I could instead keep the callback and just shorten the wrappers. But every caller passes the same kind of check, so the callback buys no flexibility and costs a wrapper per command. In CheckBundleReplaceable the local ifstream is currently named `mark`, which would clash with the new parameter, so it becomes `marked`.

For the options, the shared file gets AddBundleCommand. It takes the subcommand name, the description, the plugins vector, the output string and the output help text, and returns the CLI::App* so LV2 can still add its --license option. The "Plug-ins (path, name or file name)" help text and both required() calls move there unchanged. The VST3 description and output help stay word for word, including "Write a VST3 bundle a plug-in", which reads oddly. I'm not rewording that here, because changing user-facing text is not the point of this work. Once this is done, this file no longer needs CLI/CLI.hpp, fstream or system_error. The shared file needs CLI/CLI.hpp instead. I still need to check that the header declaring AddVst3BundleCommand forward-declares or includes CLI::App for itself.

Edge cases to watch: Note() must still start with the exact first line that the check compares against, so it has to read kMark.madeByLine, not a separate copy. Fill has to write the note at kMark.file, so the file written and the file checked cannot drift apart. The LV2 mark keeps its leading "# " because its first line is a Turtle comment. The empty-folder and not-a-folder paths in CheckBundleReplaceable are untouched.

Other changes go with this. LV2 switches to kMark and AddBundleCommand, and its hand-written create_directory loop becomes MakeFolder. The CLAP command drops its private Scratch class, probably in favour of a shared TemporaryFolder whose destructor ScratchFolder now uses. ScratchFolder's permissions move into a named kBundleFolderPermissions. Each of these still needs a look to confirm the declarations in the shared header match.

Tests should pin down the following. Running vst3-bundle twice into the same output replaces the bundle. A non-empty folder whose note's first line differs is refused, with the message naming "uxhost vst3-bundle". An empty folder is accepted. Both -o and the positional plugins stay required. The same checks apply to lv2-bundle with its manifest and command name.